When a declaration's capital-gains (GC) or exchange-variation (VC) document is missing, the declaration currently cannot be opened or recovered. A declaration whose DEC document is missing, with only statement files left behind, is also stuck. Declarations should recover when the DEC document survives. If it is gone, a fresh declaration should be possible. Users should be told when a document was recreated.

Today AbrirDeclaracao locates all three documents and throws the fatal "not found" error if any one is missing. Recuperar treats a declaration as existing when any of the three documents is found. So a lone GC or VC file left by an interrupted delete blocks the skeleton, and the user gets the error with no way forward. The DEC document is the declaration itself. GC and VC are statement documents that can start empty without losing the declaration.

I keep the DEC check in AbrirDeclaracao. A missing GC or VC is rebuilt as an empty document with its root element, logged, and shown through TMsgErro. Recuperar switches to testing only the DEC file. CriarDeclaracao must first delete leftover files so stale statements don't survive under the new skeleton.

The DocumentoAusente test should remove DEC, plant a GC file that still has a Bem, and expect Recuperar to succeed. After that the DEC file should exist, the GC file should hold no Bem, and the index should stay intact. The header comments need updating to match.